Several test files each carry their own copy of small helpers. One counts the rows of ACTES in a database file through a separate connection. Another turns a French-form amount into the value an act's field holds. These copies can drift apart. The tests should share one definition of each, kept with the other test utilities, so they all count acts and parse amounts the same way.

This test file defines its own actsIn in an anonymous namespace. It opens the database at a path through Database::open, runs a count over ACTES, and returns -1 when the open or the query fails. Two other test files each define euros locally with slightly different signatures: one takes a QString, the other a const char*. I want one copy of each in the shared test-support code, in namespace obs::test, next to child and TempClinic. Each copy gets a comment in the header stating its contract, including the -1 return for an unreadable file.

Here I drop the local actsIn and add using obs::test::actsIn. The shared version merges the two failure checks into one condition, and the results are unchanged. Callers that passed string literals to the const char* euros should still compile through QString's implicit conversion from a literal, but that needs a check. The existing tests that count acts or compare amounts already exercise these helpers, so passing them unchanged is the main check.